Every scene runs its Python interpreter inside a sandbox that shuts off further user namespaces and drops all capabilities. That rules out a long-lived, pre-warmed interpreter that sets up a fresh sandbox for each scene it forks. Starting scenes cold every time is slow. The sandboxing layer needs to be able to host such a warm interpreter, one that can mount and create namespaces inside its own user namespace. Ordinary scenes must stay confined as they are today.

Today sandboxArgs() always asks bwrap for --unshare-all, --unshare-user, --disable-userns and --cap-drop ALL. Confinement::Command builds on that for every Scope. That is right for a scene that runs once. The warm interpreter in the launcher is different: it forks children and has to wrap each one in its own sandbox. It can only do that with a new user namespace plus CAP_SYS_ADMIN (mounts, namespaces) and CAP_SYS_RESOURCE, and only inside its own user namespace, which gives it no power outside. I will add a nested flag to sandboxArgs, defaulting to false so existing callers behave exactly as before, and pass scope.Nested through from Command. A second builder or a post-hoc edit of the argument list would let the two drift apart. I could also strip flags in the caller, but that is more fragile. A single branch keeps the shared binds (/usr, top-level dirs, home, display, fonts) in one place.

In the nested case I leave out --disable-userns, drop every capability, then add back only those two. I also create the kNestedStage and kNestedOldTmp folders with --dir, because the Scope comment promises they exist for the interpreter to stage each child's root. The duty to forbid user namespaces and drop capabilities in each child moves to the warm interpreter's own code, and that code needs a check. Tests should confirm two things: a default Scope still yields --disable-userns and no --cap-add, and a Nested scope yields the two cap-adds and both --dir entries but not --disable-userns.